When the pitch shifter handles speech with plosives close together, a burst that arrives while the previous transient's grain is still playing is ignored. The ordinary grains then handle it, so it can be heard twice or, when shifting up, too early. Each burst should come out as a single onset at its own place, in both realtime and offline mode, shifting up and down.

Today detectTransient gives up as soon as transientState_ is anything but 0. That means one transient at a time: the detector stays deaf both while a found transient waits for its grain and while that grain runs. With syllables only a couple of hundred milliseconds apart, the next plosive often lands while the last one's grain is still running. Nothing catches it, so regular grains overlap it and repeat it, or read ahead of the delay and bring it early. Only the waiting state (1) really has to block, because a second pending transient would contend for the same grain. Once the grain is running (state 2), the next transient's grain can take over from it.

A takeover must not be worse than what it replaces. So in state 2 I accept a new transient only where the placement works out normally, with start non-negative and at least `earliest`. That gives a full crossfade and does not reach back over the previous attack. I return before the fallback that clamps start to 0 with a shortened fade, because that fallback is fine from idle but would cut into a running transient grain. The comment above the check needs to say this new policy. A test should use regularly spaced bursts that fall at every point of the grain cycle. It should run up and down shifts, online and offline, and expect no new high-frequency onsets once latency is removed.